The main-window tests that cover the recent-files part of the File menu hard-code how many items the menu has before the recent files start: 10 fixed items, so the separator sits at index 10 and the first recent file at 11. If anyone adds, removes or reorders an entry in the File menu, these tests break or start checking the wrong items, even though recent files still work. The tests should find where the File menu's own items end, which is just after Quit, so they keep checking the recent-file entries correctly whatever else the menu holds.

Today the recent-files tests in TestMainWindow index into the File menu with literal numbers. They take `itemTexts("fileMenu").mid(10)` to get the separator and recent entries. They expect a total size of `10 + 1 + 4`. They trigger action 13 to open the third recent file and action 11 to open the first. They compare item 11 against "&1 " plus the path, and `noRecentFilesNoSeparator` expects exactly 10 items. Every one of those numbers assumes the File menu has ten fixed entries, a fact that belongs to the main window and not to these tests.

The fix is to work out the boundary instead of assuming it. The fixed items end with Quit, and the recent files come after it, with a separator before them only when the list is not empty. So the count of fixed items is the index of the quit action in the "fileMenu" QMenu's actions, plus one. The Frame helper already has `action(name)` and finds menus by object name, so I'll add a small `fixedFileItems()` to Frame. It finds the menu, calls `indexOf(action("quit"))` and adds one. Every test then uses offsets from that value: +0 for the separator, +1 for the first recent file, +3 for the third.

Other options exist. I could count separators, or search for the first item whose text starts with "&1 ". Counting separators breaks if the fixed part gains a separator. Searching for "&1 " doesn't work for the no-recent-files case, where I need the boundary to exist without any entries. Anchoring on Quit matches how the menu is really laid out, and it works when the recent list is empty. The return of `indexOf` is converted with `int(...)` because it may be a qsizetype.

Edge cases. If Quit is missing, `indexOf` gives -1 and the helper returns 0. The tests would then fail on their comparisons, which is the right outcome. I should check that quit really is the last fixed item in the File menu, since the menu is built elsewhere and the helper relies on it. Triggering by index must use the same offsets as the text checks, because actions() and itemTexts both list separators. The ampersand test triggers the first recent entry at offset +1, and in the dedup test the third entry sits at +3.

The assertions themselves stay the same; only the way positions are found changes. The tests still check that blank and duplicate entries are dropped from the menu. They check that names differing only in case count as two files, and that the list holds four entries after the separator. They check that triggering an entry opens its file and moves it to the front, and that an ampersand in a path is shown as "&&" and still opens. They check that the menu rebuilt after a reopen starts with the remembered first file. Finally, they check that with no recent files there is no trailing separator, meaning the menu is exactly as long as its fixed items.